When the batch command's `out=` target cannot be written, the failure should be reported the same way as the runner's other failures. That means a box titled "ERR" naming the output path. It matters because a batch run can otherwise appear to finish while no result exists. Two cases must be covered: a folder standing at the output name, and PGX output from an 8-bit input.

The batch runner already reports bad inputs with an "ERR" box that carries the path. The save of the enhanced image probably does not check what the image writer answers, so a failed write goes unnoticed. The writer is also moving to replace a target whole or leave it untouched, and it refuses PGX when there are no 16-bit samples. The runner needs to turn that answer into the same kind of report. It should still release the output image either way, so `Pipeline_Buffers.output_image` ends up null.

For the failures I use a folder at the target, not removed permissions, because root ignores permissions and a folder stops root too. An 8-bit PGM input written as PGX gives a second, format-driven failure. The test runs both cases under SCOPED_TRACE and expects exactly one "ERR" box with the output path, with no script steps left over. Afterwards the folder must still be empty, no PGX file may exist, and the output buffer must be freed.